A cursor walk over a table that is larger than the record cache, whether sequential or in index order, loads every record it visits into the cache. That evicts units the cache should keep, and each unit's bytes are copied twice: once into a cache buffer and once into the cursor's record. A long scan under a statement's read lock should read records the cache does not hold directly into the cursor, leaving the cache as it was. It must still see this process's uncommitted changes and, after the lock is released and retaken, other processes' writes.

Today every read of a data unit goes through GetCachedUnit. A miss takes the read lock through the owner's ReadLockForMiss, picks a buffer, and reads the unit into it. The caller then copies the record out. For a one-time walk bigger than the cache, this turns the whole cache over and doubles the copying. I want a path that copies the unit's on-file image straight into the caller's area and leaves the cache alone. I'll allow it only where it cannot give stale or wrong bytes.

The conditions decide the design. A unit held by a buffer, or spilled, may carry this process's newer bytes, so it must go through the cache. The change check a miss makes must have nothing to do. I'll add ReadLockHeld to TTableFileOwner, defaulting to false, meaning the read lock (or one covering it) is held or the table takes none. The implementation then accepts either strict change detection or a held lock. Finally the read must not cost a system call. Otherwise a bypass read gains little over loading the unit and loses the cache's benefit. So TEngineFile gets ReadFromMemory, which forwards to a new TBaseFile::ReadAtFromMemory. That is false by default, a copy for in-memory files, and a mapped read for physical files. Whenever any of these conditions fails, ReadUnitPastCache returns false and the caller falls back to GetCachedUnit. That keeps correctness in the existing path.

I don't want the bypass to fight the cache's replacement policy either. If a unit that was read past the cache comes back soon, the cache should treat it as a unit it had been holding. So I record it in the existing replaced ring, with a new Past flag on TReplaced. If the same unit is asked for again while still remembered, the replaced_ lookup refuses the bypass. It goes through the cache and gets loaded, and TakeRemembered sees Past. It then marks the buffer referenced with the remembered LastUse, rather than counting a return as a genuinely evicted unit would. RememberReadPast has to evict whatever ring slot it overwrites from replaced_, like RememberReplaced does. It also does nothing when the ring is empty. The read still counts as a miss, a read and bytes read in the stats.

Edge cases: unit 0 and units beyond GetUnitCount are refused. So is a disk unit size of 0 or one that does not fit in int32. The image is stored as the file holds it, so the data-file layer (ReadRecordPastCache) must decipher it when the table is encrypted. It must also fill in the slot number for a live record, as GetRecord does. The cursor's walk code probably has to try this before GetRecord, and that still needs a look.

A test should walk a table larger than a small cache under a held read lock, both naturally and in index order. It should check that the records match, that the cache contents are unchanged, and that records modified in this process's transaction still come from the cache. After the lock is released and retaken, it should check that another process's writes are seen.